The UI definition loader walks a definition's JSON tree without any bound on how deeply it nests. A damaged or hostile file nested thousands of levels deep can exhaust the stack and crash. Such a definition should be rejected with a clear failure naming the limit, and this must happen before any walk begins.

The loader tests already cover a definition that is not JSON, and they report failures through `loadFailure` as text like "ui_check: …". A definition is a tree of classed objects such as `TfCheck` and `TLayout`, with `children` lists. The loader probably recurses through that tree, and possibly the parser recurses too, so nesting depth turns straight into stack depth. Catching the fault part-way through a walk is too late. I want to measure the depth of the text up front and refuse it with "nested deeper than the limit of 100 levels", prefixed by the source name like the other failures.

The depth counts both objects and arrays. Each layout therefore adds two levels: its object and its children list. A test has to pin the exact boundary: 49 nested layouts load cleanly and 50 fail. It also needs a 20000-deep chain to show the check runs before anything recursive. A bare run of 50000 nested brackets shows that arrays alone count, even with no objects or classes involved. Any recursive walk or parse that runs before the check still needs a look.